copySpeaker's speaker-name copy relies on strncpy plus a manual terminator, so the 63-character limit and the always-terminated guarantee are implicit. Make that rule explicit, and cover the limit, unterminated sources, short names, other fields and null arguments with tests.

Today copySpeaker calls std::strncpy with a count of 63 and then writes a zero into name[63]. The result is already correct: it copies at most 63 characters, stops at the source terminator and always terminates. But strncpy's silent truncation and zero-padding hide that rule, and such calls probably draw truncation warnings from some compilers. I want the code to say the rule directly. I'll search the first 63 source bytes for a terminator with std::find, memcpy exactly that many bytes, and write the terminator right after them. That never reads past 63 bytes of an unterminated source. It also stops zero-padding the rest of the target, which is fine because the name is only read as a string. It needs <algorithm>.

The tests should fill the source name with no terminator and the target with junk. They should check that the target reads back as exactly 63 characters and that azimuth and type are copied. They should also check that a short name like "L" copies exactly, and that a null source or target returns false. I'll add an arrangement round-trip test as well, for matchArrangement and the allocate and deallocate paths.